The stereo polyphase upsampling path is slower than it should be in its inner dot-product loop. For every group of four taps it builds a fresh vector that repeats each tap once for the left channel and once for the right, so that it lines up with the interleaved stereo delay line. This work happens on every output sample at 2×, 4× and 8× oversampling. The wanted outcome is that the taps can be read straight from memory already laid out for the stereo multiply. Results must stay bit-identical, and the per-sample cost should drop.

Right now PolyphaseTaps holds one array per factor with oversamplingFilterSpan doubles. Each phase is P = span / F taps, stored reversed, with the factor that restores the zero-stuffing gain folded in. In the stereo loop, d points into an interleaved delay line, so x01 holds left/right for two samples. Each TwoTaps for h is put together element by element as { h[m], h[m], h[m+1], h[m+1] }. That is a broadcast or shuffle on every iteration of a hot loop. The taps never change after construction, so the shuffle is pure overhead.

I'll store every tap twice in a row, once per channel, and double the per-factor array to 2 * oversamplingFilterSpan. Then h01 and h23 can be memcpy'd from h + 2*m and h + 2*m + 4, the same way x01 and x23 already are. fillPhases in the other file writes phases[2*(k*length+m)] and the slot after it with the same scaled value. getPhase must then offset by 2 * phase * getPhaseLength(factor). I'm moving getPhase into the header so this offset inlines into the caller. The stand-alone definition goes away.

The other choice is to keep the taps single and have the compiler broadcast them, but the explicit duplication makes the loads contiguous and doesn't depend on the optimiser. The cost is double the tap storage, which is small. The scaling multiplies by a power of two and the products and sums are computed the same way, so output should not change. A test should check that for each factor and phase the pairs at 2i and 2i+1 are equal and match the old layout. It should also run a stereo signal through the upsampler and compare it bit-exactly against a reference. I still need to check every other caller of getPhase, probably any mono path, because they would now see duplicated taps and step through them wrongly.